The app has no user-facing text for the run-history feature. It cannot tell users when history was not written, was set aside, or is in an unreadable or newer store, and it has no per-project history setting. These messages and labels need translatable strings so they appear in every language.

allStringIds() builds a static list of every translatable string id. Part of the list is written out by hand, ending today at MenuScheduleLog. The rest comes from the loop from MenuSchedule to RegisterFileLabel and the per-type loop. This list is probably what the translation tables are checked against, so any new id that is left off it would not be covered. The history work needs ids for its warnings and dialog caption: not written, set aside, not a store, newer store, no store, and cannot set aside. It also needs ids for the project setting label and its on and default choices.

I add them to the explicit block, not the MenuSchedule..RegisterFileLabel range. The enum probably places them after that range, so the loop would miss them. I still need to check that their enum values don't overlap the looped range, or they would be listed twice. Every language table needs entries for all ten. A test should walk allStringIds() and confirm each language returns non-empty text for each id.